The simulator turns away hyperspectral device files and says only that the hyperspectral meter is not simulated. It should load them like any other device, so hyperspectral captures and tests can run through the simulator. Malformed files should be rejected with a specific reason.

Right now LoadDevice looks up the model, sees Model::Benth, and returns kBadDeviceType with an error naming the hyperspectral meter, before it rewinds the file or reads the configuration. Unknown device types also return kBadDeviceType, so a hyperspectral file and an unknown one fail the same way. To simulate the meter, I rewind the file and then send Benth models to a BenthMeterConfig, sized by the model's trace counts, and not to the generic MeterConfig. A bad read keeps the status from ReadConfig and puts StatusText in the error. After the read I also reject a file with no wavelengths, and a path length that is not positive or not finite, both as kBadConfigFormat.

The existing test in this file feeds a Benth file with bin lines but no skip value, and expects the old refusal. Once hyperspectral files are parsed, that file should fail in the reader with kConfigSkip. So the test should check that status and that the error mentions "skip value". It should print the error on failure, since that text probably comes from StatusText and still needs a look. The unknown-type case below it keeps expecting kBadDeviceType.